AddResult and GetCurrentResult report their outcome as bare integers such as -1 and 0, so tests and callers compare against numbers whose meaning has to be remembered. The outcomes should have names that say what happened, such as a result was added or was already in the project, so every check reads plainly.

Today AddResult returns -1 when a measurement result is added as a new row and 0 when the same result is already in the project. GetCurrentResult returns 0 when it reads the current row. Every test, across many test files, spells these as raw numbers. The numbers give no hint of their meaning, and a change in the convention would break the tests. I am giving both calls named outcomes: arAdded and arAlreadyInProject for AddResult, and crRead for GetCurrentResult. Keeping the int signatures and adding comments would leave the magic numbers at every call site, so named values are the better fix.

Each QCOMPARE then has to compare against the names. That covers the bulk inserts in this file and the duplicate case elsewhere, where a second add of the same result yields arAlreadyInProject and a fresh one yields arAdded. Production callers that branch on -1 or 0 probably need the same update, and I still need to look for them. The tests should pin that each existing scenario maps to the same outcome as before.